A SEG-Y line or DZT file that sits in a folder whose name contains "dt1" (for example DT1OUT, old.dt1 or xDt1y) is taken for a DT1 file. Because it has no HD file beside it, it is refused. The file type should depend only on the file's own name. Files in such folders should be read as what they are, and real DT1 lines there should still be recognized.

Today TestDt1 upper-cases the whole path it is given and looks for "DT1" anywhere in it. Dt1HdDisagreement applies the same test before comparing the file with its HD. So a path like DT1OUT/OUT.SGY passes the name check. TestDt1 then goes looking for a matching HD file, does not find one, and the SEG-Y file is refused. The fact list also probably reports a DT1/HD disagreement for a file that never claimed to be DT1. The root cause is that the directory part of the path counts as part of the name.

I'll add one helper in the anonymous namespace, NamedAsDt1. It cuts the path after the last '/', '\\' or ':' and runs the same case-insensitive "DT1" search on what is left. Both callers will use it, so the type check and the disagreement check cannot drift apart again. I'm not tightening the rule to a ".DT1" extension, because names with DT1 elsewhere in the file name still count today, and only the folder part is the bug. The test should create folders named DT1OUT, old.dt1 and xDt1y, each holding a SEG-Y file and a DT1 file with its HD. It should check that Classify gives SEGY and DT1 respectively, and that GetGprFileFacts on the SEG-Y file gives storage_format SEGY with an empty disagreement.